A combo box bound to a register field can offer item values that the field's bit width cannot hold, and nothing reports this. The same gap exists for radio groups, knobs, spin boxes and sliders. Each value element should be able to say which of its values a field of a given width cannot hold, so that a mismatch between panel and module is caught. Each element should also decide in one consistent way whether it can hold a value it has been asked to take.

Today a ComboBox resolves a text to an item through indexFromText: by value, label or index, after any reference to another element is replaced by that element's value. It returns -1 when nothing matches. Each door (setValue, applyText and probably loadValue and the lock paths) then decides for itself whether that index is usable. There is also no way to ask the combo box whether its item values fit a register field of a given width. So I am adding one inline gate, holdsIndex, that accepts an index from 0 up to count() − 1. Every door asks it once it has found its item, and an item the gate refuses is reported and changes nothing. I am also making ComboBox a FieldValuesElement, listed in Q_INTERFACES so qobject_cast finds it, with valuesBeyondField(width) returning the item values a width-bit field cannot hold.

ButtonGroup, Knob and the integer elements get the same interface, so the field check treats every value element alike. The combo box body still needs writing: it should go through the items, parse each value and collect those outside the field. I still need to check how values with no number behave, and how negative numbers are handled. Tests should pin down a refused index of count() and of −1, an accepted last valid index, as well as one item value just over 2^width − 1 being listed.